When a typed value is refused in one of the statistics dialog's interval fields, the message should always say the same thing in the same form: the value, which field refused it, and what that field accepts. The tests should check this fully, not just the beginning of the message. Users then know exactly what to fix, and the wording stays the same across the program's dialogs.

The statistics test types "99:99" into an interval time field. Today it checks only that the refusal starts with "Hodnotu '99:99' nelze použít: pole „" and that it contains "“ přijímá čas od ". It never checks which field is named. When an invalid date "12032024" goes into deEndDate, the test checks that the end time is kept and counts that a second prompt appeared, but ignores its text. So if the wrong field label were shown, or the date message fell back to the older "není platné datum" form, the test would still pass.

The refusal should name the field by its Czech label, which is how the print, graph and preview dialogs now word their refusals. The start-time prefix should include „Začátek intervalu“. For the end date, I want the exact full sentence "Hodnotu '12032024' nelze použít: pole „Konec intervalu“ přijímá datum.", which also pins down that a date field gives no range. I don't give an exact match to the time message because its range wording may depend on the data, so for that one I still check the prefix and the "přijímá čas od" part. I still need to check that the dialog's field labels match these names.